Several test files build effect parameter blocks by hand, each repeating the same steps: set the effect type, set enabled, and write float words one at a time. The eq test does this too. I want it to share one common way of building blocks with the other tests, so the setup reads the same everywhere and a change to block layout only has to be made once.

Right now the Eq test fixture's constructor fills its ParameterBlock member directly. It sets effectType to kEffectTypeEqualizer and enabled to 1, then runs a nested loop that writes each band's four floats at index 4*b+i. The limiter, gain, limiter fast-path and chain tests all contain near copies of the same thing. The chain test even has its own local block() helper that also sets a name. A shared support header that builds a block from a type and a list of float words removes that duplication, so I'll use it here.

The helper takes a flat word list rather than a list of bands. So I flatten the bands in order into one vector, which puts band b's value i at position 4*b+i, the same as the old loop. That only holds if the helper writes word i at index i and sets enabled to 1, and I need to check in the header that it does. An empty bands vector gives an empty word list, which should still produce a valid, enabled equalizer block. The existing eq tests, left unchanged, are what will show the block is identical.